The ROS item combo box (topics and similar) tries to keep the previously shown text after each refresh when the user presses on it. Instead, each fresh list should make its first entry current, as the first refresh already does. A configured value should still show until then, so restored configurations are written back unchanged.

Today `ROSParamControlBase::refill` saves `m_box->currentText()` and calls `resetComboBoxAlternatives`. If the saved text was not empty, it looks that text up with `findText` and makes it current again. If the list no longer holds it and the box is editable, it puts the text back with `setEditText`. So the result of a refresh depends on what was shown before, whether it is still listed, and whether the box is editable. I want one rule instead: the new list decides, and its first entry is current. I could keep the lookup only for one case, such as non-editable boxes, but that still splits the behaviour. So `refill` will only guard against a null `m_box` and then call `resetComboBoxAlternatives`. The existing test already expects the first refill to select the first entry, which suggests `resetComboBoxAlternatives` sets that up; I still need to confirm it does so every time.

Until the first press nothing is refilled, so a configured value stays visible and is written back unchanged. The class and `refill` doc comments need to say this. The topic-list test currently expects the user's pick "/panel/b_image" to survive a new topic appearing. It should instead pin down that the current text equals the first item of the refreshed list.